The T-SQL translator's target dialect can only be picked from a fixed set of backend values, one for SQLite and one for PostgreSQL. Adding another backend, or tuning how an existing one renders SQL, means editing the translator itself. The translator should instead take a dialect description as data, with the same SQLite and PostgreSQL output as today.

Today Connection::open resets the translator to TsqlTranslator::Sqlite for every connection, and openPostgres switches it to TsqlTranslator::Postgres once the database handle is prepared. The translator presumably branches on that enum value wherever output differs between backends. So the differences between backends probably live inside the translator as conditionals rather than as something a caller can pass in. I want setDialect to take a Dialect object built by named constructors, Dialect::sqlite() and Dialect::postgres(). The call sites stay one line each, and the ordering is unchanged: default to SQLite in open, override in openPostgres.

Keeping the enum and only adding a mapping would leave the branching in the translator, so I'm replacing the parameter type outright. The translator's internals, its header, and any other callers of setDialect still need a look and must move to the new type. Tests should check that translated output for both presets matches what the enum values produced before. A connection that opens PostgreSQL and is then reopened as SQLite should fall back to SQLite rendering, because of the reset in open.